The errors form opens at a fixed width. When a finding is longer than the list, such as the message about mercadoria plus comissão plus taxa admin. not matching the note's total, the text is cut off and the user has to scroll sideways to read it. The window should widen on show so the longest finding reads whole in one line. It must never grow past the screen's available width.

Right now showEvent fills the list, places the form over the caller and sets focus, but nothing looks at how wide the findings are. The form keeps whatever width it had, so a long finding overflows the list viewport and needs horizontal scrolling. I want to measure, after fillList, what the list needs with sizeHintForColumn(0), adding the list's frame and a small margin. Then I grow the form by the shortfall against the viewport width, and only if there is a shortfall, since the window should never shrink. The grown width has to be clamped to the screen's available width minus the window decoration, which I take from frameGeometry versus width. That way an absurdly long finding still fits on screen and scrolls sideways instead. Widening must happen before placeOverCaller so centring uses the final width. A screen can be null, so that case just skips the clamp.

The test has two cases, each with a short finding plus a long one. With the realistic long message, the shown viewport width must be at least the list's column size hint. With a 400-character run of W, the frame width must not exceed the screen's available width. Both values are read inside whenShown, and the form is then rejected.